When a structured factorization joins a dense block of rows, the code only decides whether the structured path beats the packed one, and that decision ignores how many rows get joined. For large joins the structured path can cost more than packed elimination. Callers need a cost decision that takes the row count into account, so the cheaper path is picked.

Right now vsfStructuredCheaper weighs packed against structured work using only columns and small, and says yes when the saving reaches kWorthwhileWork. A dense join also pays for every incoming row, roughly n·s²/2 extra. So the existing test can pick structured when joining many rows makes it the more expensive choice. I'd rather not touch vsfStructuredCheaper, because other callers probably rely on its current meaning. Instead I'll write a stricter predicate on top of it. It first requires vsfStructuredCheaper to hold. If seam::structuredColumns() is positive it returns true, so that override keeps forcing the structured path. Otherwise it compares the packed work, k(k+s)²/2, against the joined work, (3k+s)s²/2 + n·s²/2. Negative row counts are clamped to zero.

The join call sites still need switching to this predicate with the real row count, and I have to check where those are. Tests should cover a few cases. A row count of zero or less should match the plain structured cost. A large n should flip the answer to false while vsfStructuredCheaper still says true. When vsfStructuredCheaper fails, the result is always false. A positive override returns true no matter what n is.